Saving under a name that already contains points loses part of the name. Today everything after the first point of the file name is replaced, so "report.2024.txt" saved as CSV becomes "report.csv", and a typed date like "top.2024-05-01" is cut away. Only an extension the program itself uses should be swapped. Any other suffix is part of the name and must be kept, with the new extension added after it.

Right now the extension forcing finds the first point in the file-name part (points in folder names already don't count) and replaces everything after it. That is too eager. Multi-dotted names like "my.list.txt" and user-typed dates lose information, and "archive.tar.gz" would turn into "archive.csv". I'll look only at the last suffix. If it is one of the program's own extensions (the cases use csv, txt, tgp and tgpf), I replace it. Otherwise I keep the whole name and append the new extension.

The comparison has to be case-insensitive, so "my.list.TXT" and "set.Tgpf" are recognised. It also has to match the whole suffix, not a prefix, so that "set.tgp" becomes "set.tgpf" and not something garbled. A name that already carries the target extension stays as it is. A trailing bare point, as in "notes.", should still give "notes.csv" without a doubled point. The test gets renamed to say it replaces only the program's own extension. Its cases should pin down each of these, including the unchanged folder-point and no-extension cases.